Command links in the disc's pages only work because of where the pages happen to sit. The web pane reports a local file as its bare absolute path, and the front end reads a command prefix six characters past the disc root. That only matches for a page in a six-character folder such as "pages/". The links should point into the disc root ("../claunch_exes/x.exe") and still be recognised, with local files spelt the way the current directory string spells them. Separately, a web pane that is off screen keeps running scripts and timers. It should go quiet until it is shown. Scripted UI runs also need a way to wait until a web page has finished loading.

Today AddressText turns a local file URL into its bare absolute path. The front end then reads a command prefix at a fixed offset of six past the length of the current directory string. A link such as "claunch_exes/x.exe" from a page in "pages/" only lands there because "pages/" is six characters long. That is a coincidence of the sample disc, and the "..", check in the front end exists to keep the folder between the root from climbing out. I would rather make the offset mean something. If a local file is reported as the six characters "file:/" followed by its path, then a link from a disc page to a name in the disc root puts the prefix exactly six characters past the root's length. The fixed-position reader stays as it is. The disc check becomes "starts with the mark, then the current directory", and web addresses keep their URL text so they never look like the disc.

The path goes through QDir::toNativeSeparators so it is spelt the way the current directory string spells it, backslashes included on Windows. On other systems the result reads "file:/" + "/disc/…". The header comment and the shared parser's comments need rewriting to match. The sample pages' links must climb to "../claunch_" and "../command_exit", and the disc test should assert that no claunch_ link is written any other way.

For the off-screen pane, SetLeft already computes visibility, so it can call a small Rest step afterwards. That step sets the QWebEnginePage lifecycle state to Frozen when the pane is hidden and Active otherwise, and it only writes the state when it differs. The catch is loading. A frozen page will not get on with a load, so a pane being navigated while hidden has to stay Active until the load ends. I track a loading flag. It is set in Load before setUrl, and also on loadStarted so that loads the page starts itself count. It is cleared on loadFinished, which then calls Rest again so a hidden pane freezes once its page is in. The light QTextBrowser pane has no view, so Rest returns early.

The same flag answers when a page has finished loading. PageLoaded is true once the engine is started and nothing is loading. The light pane never sets the flag, so it reads as loaded at once. The script runner can use this for a wait-web command that polls in real time, because the engine loads on its own threads, not on the front end's clock. Tests should check that AddressText gives "file:/" plus the native path for a local file, that the disc check accepts that and rejects a bare path or a web URL, and that the sample links resolve from the root.